Deleting a waiting e-mail from the queue window deletes whatever file currently has that name. Queue file names are times of day, so a newer message can take the name after the user saw the row. The wrong message could then be deleted. A deletion should remove only the message the user actually saw. If that message is already gone, the log should say so instead of reporting an error or a success.

Today Relay::DeleteWaiting takes only a name. It passes the name to QueueList::DeleteWaitingFile and turns the bool it gets back into one of two log lines, "Deleted waiting e-mail" or "Error : can't delete waiting e-mail". Nothing checks that the file under that name is the one the row was read from. The file identity (device, inode, birth time) is now read with the waiting message, so I pass it in as `shown`. The queue compares it under its lock against the file now at the path. One bool cannot tell "nothing there or a different file" from "refused", so I return the queue's three-way Deletion and log each case in its own words.

MainWindow's pass-through changes signature along with this. Its callers probably need a look so they hand over the identity of the row. Tests should check several cases:
- a name reused by a new file gives Gone and the new file survives;
- a missing file gives Gone;
- a reservation gives Refused;
- a matching file is Deleted.